`dump` only handles the binary vehicle table and cannot read a cfg file. It should also accept a cfg and print one row per model, in the order of the rows that count (the last of a model's rows). A vehicle the cfg adds should appear with an empty id and name, or null in JSON. `show`, `find` and `diff` are moving to cfg support as well, and `dump` should match them.

Right now RunDump opens a TTableFile, calls RequireTable on it, and reads every record into a vector of TRecordBytes. Those records line up with slots 400..630 by position, so the output has no way to express a cfg with its own row order or a vehicle that has no ID. The sibling commands are moving to TVehicleTable, which works out whether the file is a table or a cfg and returns TVehicleRecord entries that hold both the bytes and a TVehicle with an optional Id and a Model. I'll do the same here. I'm dropping the explicit RequireTable call on the assumption that TVehicleTable does that check when it opens the file. The read still finishes completely before anything is printed, so a failure still prints no half table.

The rest of RunDump, after the read, isn't in front of me here. The rest of the dump path and exchange::WriteTableJson have to take TVehicleRecord and print an empty id and name for an added vehicle, or null in JSON. I still need to check those. The help text gets two lines covering cfg order and added vehicles. Tests should cover a cfg that lists a model twice, where only the last row counts and its position sets the order. They should also cover an added vehicle in both the text and JSON output, and a plain table whose dump doesn't change.